The recycle bin list builds its register label ("客户" vs "房源") and its "deleted by" text (code plus optional name) inline in refresh(). The same formatting probably appears elsewhere, so it should come from one shared place. That way every view labels registers and people the same way.

Right now refresh() in TFrmHSZ works out two display strings by hand for each RecycleBin::Entry. It picks "客户" or "房源" through isCustomer(e.table). It also joins deletedBy and deleterName with a space, or uses only deletedBy when deleterName is empty. This logic is tied to this one loop, and any other screen that shows a register label or a person is likely to have its own copy, which can drift. I'll move both into small helpers, registerOf(table) and person(code, name), next to the existing name() and place(). The row-building call then becomes one compact push_back.

The helpers must give exactly the output the inline code gives today. person() returns just the code when the name is empty, and "code name" with a single space otherwise. registerOf() maps customer tables to "客户" and everything else to "房源". Column order and the other values stay the same. I should look for other callers that could use these helpers. A test should check the empty-name and non-empty-name cases, plus both register mappings.